The printed documentation of a project has no cross-reference. Today the only way to see which addresses are used where is `kyr2cli xref`, which prints a table to the terminal. Users want the same table in the printout when they ask for it with `--cross-reference`. It should sit after the screens, carry the same columns and rows in the same order as xref, and continue across pages. The printout and the CLI must not drift apart, so both have to show exactly the same rows.

Right now RunXref builds its table by hand. It keeps its own Text3 column titles (AddressTitle, SystemTitle, SpaceTitle, SizeTitle, UsedByTitle, RoleTitle) in an anonymous namespace. It has a six-wide Row array, and a tableRow helper that turns each Reference into address, system, space, size, usedByText and roleText. The print layout needs exactly the same cells. If it copied that logic, the two outputs would drift apart the first time someone adds a column or changes a formatter.

So I am moving row construction into a shared edit/CrossReferenceTable header. It will hold a CrossReferenceRow type, a CrossReferenceColumns count, crossReferenceTitles(), and crossReferenceRows() built from the project data. The titles move into the shared texts so both sides translate them identically. In the CLI, ColumnCount and Row become aliases of the shared ones, and the table becomes titles followed by the moved rows. I am keeping the CSV header and the width and printTable code, because those are specific to the terminal. The refs vector is still used earlier for the CSV path.

One thing needs checking. crossReferenceRows must produce the rows in the same order and with the same filtering as the refs list RunXref collects. Otherwise xref's plain output would change.

On the print side, the "Used by" column is the one that gets elided when the table is too wide for the page, with a minimum width. An empty project prints an "empty" line instead.

The tests should check three things:
- the titles come out as Address, System, Space, Size, Used by, Role;
- every shared row appears as one printed line, in order, across several pages of a generated project with many references;
- `--cross-reference` adds a heading after "Screens:", and the plain print has no such heading.